When a reminder fires, the banner it asks for is only ever recorded as "requested"; nothing shows that a banner actually reaches the screen. The bulletin data provider probably does not answer the system's sort-descriptor query with the array of sort descriptors it expects. Reminder banners, including those for other apps, should really be presented: titled with the app name "Quorvel" and the localised missed-event text, and laid out for the device (phone versus pad). The tests should confirm that every category's banner appears.

Right now the fire-cycle tests start every category's reminder at the same moment, run the world for 61 s, and expect one banner detail per handler of the form "bundle: requested: Missed Call!". That proves the handler asked for a banner with the right bundle and localised text. It does not prove the banner was presented. The German pad test checks three categories the same way. The other-app tests also expect "requested: Missed Chat" and the German "Verpasst in Chat". The data provider's sortDescriptors message is typed to return a single object, but the system expects an array of sort descriptors. That mismatch is probably why bulletins stop at the request stage.

I want sortDescriptors to return a list of objects, and the provider to build real sort-descriptor objects with a key and an ascending flag. The messages layer needs the matching vocabulary: a type for an array of objects, the NSSortDescriptor constructor, and its key and ascending getters. The recorded banner should then describe what was shown: "Quorvel — <title>" plus the content x offset and width. Those two numbers pin the layout per idiom: x 0 and width 375 on the phone, x 15 and width 738 on the pad. I would rather assert on the presented banner than add another "requested" check, because the request alone is exactly what hid the problem.

Once banners are really shown, firing every category at once breaks the test. A banner stays on screen for 5 s, so simultaneous fires would overlap, and some banners would be hidden or queued behind others. I don't want this test to be about queueing. So I start each category 5.5 s apart in the all-handlers test and 6 s apart in the German one. Both gaps are wider than a banner's lifetime, so every fire gets its own banner. I anchor the end time to the recorded start with runUntil, not a trailing runFor, so the end is computed from the first start. With eleven categories the last start is at 55 s, so start + 116 s covers its roughly 61 s fire delay. With three categories the last start is at 12 s, hence start + 73 s. Each category still fires once and re-arms once, so the ReminderFired count and the 2 × category-count ReminderArmed expectation stay as they are.

Order matters for the banner string. Spacing the starts in table order keeps the expected sequence identical to the category table, including Viber's message row before its call row. The FaceTime substitution on the pad and the English-only SMS text still have to hold; only the format and layout fields change.

For other apps, the banner expectations move to the same presented format, with no-display-name and blank-name apps still named by bundle identifier. The check that other apps keep no repeat counts has to tolerate an empty map as well as an absent one. The fire path may now leave an empty container behind, and that still means nothing is counted. The tests should pin the title format, the per-idiom geometry, one banner per category in order, and that other apps neither count nor re-arm.